Deleting or trashing the checked rows needs the same screen handling as the other batch actions. While the batch runs, the grid should be hidden behind the banner and the list bar should track progress. The grid must come back however the run ends. Today only the generic batch runner can set up and restore that screen. The removal work, which now reports files it left in place, cannot get that guarantee, so it would end up duplicating the screen code.

Right now the grid-hiding guard lives in an anonymous namespace in this source file. It is an RAII class. Its constructor resets the progress position, sets the maximum, shows the bar, hides the grid and shows the banner. Its destructor moves the bar to the maximum, shows the grid again, clears the banner and hides the bar. Only RunBatch in this file can use it. The removal path is moving away from RunBatch's yes/no callback to a callback that returns an optional string, plus a report of files it skipped. That path needs the same screen behaviour, and it probably lives in its own source file. Copying the setup and teardown would let the two drift apart. So I want to keep this one implementation and make it reachable from elsewhere.

My plan is to move the class declaration into the header next to RunBatch. It keeps the deleted copy constructor and copy assignment, plus the private surface reference and maximum. The constructor and destructor stay defined here, out of line, so the surface calls and their order stay exactly as they are now. RunBatch keeps using it as before. I could instead widen RunBatch to carry skip reasons, but that would change its callback type for every caller. A test should pin down two things: the grid is visible and the banner is None after a batch that ends early, and the progress bar is hidden afterwards.